The end-to-end test runner can only run the tool binary directly, so there is no way to push the whole case suite through a memory checker such as valgrind. Cases also cannot use symbolic links in in/. A case that wants to point an output at /dev/full, to exercise write-error handling, gets the link followed when the tree is copied and compared. The suite should run the binary behind an optional command prefix taken from the environment (ZORVEL_WRAPPER, e.g. used by a memcheck script). Links in in/ should be laid down and checked as links, never followed.

Today run_tool builds argv with ZORVEL_BIN first and the case arguments after it, then calls execv. execv needs a path, so a bare wrapper name like "valgrind" cannot be resolved. On the input side, fs::copy with only the recursive option follows symlinks. A link to /dev/full in in/ therefore either turns into a regular file or makes the copy misbehave. read_file opens the path and reads through it. list_files skips directories by testing entry.is_directory(), and that test follows links, so a link to a directory would vanish from the listing. The "unexpected file" message calls fs::file_size, and the "was removed" check uses fs::exists. Both follow links, so a dangling link or a link to a device gives a wrong answer or throws.

For the wrapper I read an environment variable, ZORVEL_WRAPPER, and split it on whitespace with an istringstream. Each word goes in front of the binary path. That handles "valgrind --error-exitcode=99 -q" with no quoting support, which I don't need. I switch execv to execvp so a bare wrapper name is looked up on PATH. ZORVEL_BIN is presumably an absolute path, since execv already needed it to resolve, so it behaves the same under execvp. When the variable is unset, argv is what it was before. I considered baking the wrapper into a CMake option instead. An environment variable lets a script toggle it per run without reconfiguring.

For links, the comparison has to treat a link as a value. read_file checks fs::is_symlink first and returns "symbolic link to " plus the target. Two links compare equal when their targets match, and a link equals a regular file only when that file's bytes are exactly "symbolic link to " plus the same target. It also keeps the reader from ever opening /dev/full. list_files counts an entry as a file when it is a symlink, even one to a directory. It uses lexically_relative instead of fs::relative, because fs::relative canonicalises and would resolve the link. The copy into scratch adds copy_symlinks. The size in the "unexpected file" message comes from read_file, so a link reports the length of its description rather than stat'ing the target. The removal check uses fs::symlink_status, so a dangling link still counts as present.

The header comment should document both the wrapper variable and the link rule, so case authors know what to expect.

Tests should pin down three things. A case whose in/ holds a link to /dev/full must keep that link intact, compare equal when untouched, and report a change when the tool replaces it with a regular file. Removing a link must be reported as removal. Running the suite with the wrapper set must still pass and surface the wrapper's exit code on memory errors. That last part depends on valgrind writing to stderr with -q. The stderr-must-be-empty rule then catches its reports too.